The Setup dialog leaves no record of what it did to a box. Operators want an optional history, switched on from the Setup menu and remembered in the profile. It should hold one line for each Connect, Update, Erase and Transmit, so that work on each box can be traced later.

Today RunSetupDialog builds the window and the CSetupDlg, passes in the values, the fast-update choice and the COM port map, then runs the dialog modally. Nothing says where a history should go. The app already handles fast update this way: it reads the setting from the profile, keeps it in a menu check item, and passes it through RunSetupDialog. I'll follow the same pattern. RunSetupDialog gets a history_file string that defaults to empty, so existing callers keep working, and it hands the string to dialog.KeepHistory. The dialog itself writes the lines.

The app turns "keep history off" into an empty path through history_file(). That way the dialog needs only one rule: an empty path means no history. If the file cannot be written, the dialog should report it once, and the commands should still run. The test should pin down one record each for connect, update and transmit, the firmware before and after the update, and the single "could not be written" message.